The product store refuses to open after a program dies while writing to it: the journal the dead writer left behind is never rolled back, so the user is locked out of their own data. A crash while a new store is being made leaves a half-made file that is refused ever after. An empty file is refused too, when it could simply become a store. A damaged file opens as if healthy, so a partial table can pass for the whole one. The store must recover from crashes, refuse real damage clearly, and report "not open" in the user's language.

Today `ProductStore::open` checks whether the file exists. If it does, it first opens a second connection with `QSQLITE_OPEN_READONLY` and probes `select * from` the files table with `limit 0`. Only then does it open the real read-write connection. If the file did not exist, the schema is run on that same read-write connection after the open. The read-only probe exists so that a file which is not ours is never written, but it has a cost. A read-only connection cannot roll back a hot journal, so after a crash mid-write the probe fails and the store stays refused. Creation has the opposite weakness: the file appears at its real name before the schema is in it, so a crash there leaves an incomplete file.

For creation I want atomicity through a second name. I build the database under the target name plus ".creating", run the schema with the plain sqlite3 API, close it, and then put it in place with `link()` rather than `rename()`. `rename` would silently replace a store that another process made in the meantime. `link` fails with EEXIST, which I treat as success because a store is there now. In every case the temporary name is unlinked afterwards. Before starting I unlink any leftover temporary file and its "-journal", since whatever a crashed creation left holds nothing worth keeping.

For opening I drop the probe and go read-write from the start, so the first read rolls back a dead writer's journal. This does not write to a foreign file: opening does not write. The first query, a count from `sqlite_master`, fails on a file that is not a database, and the open is refused before anything is written. If that count is zero, the file has no tables; an empty file is the typical case. Nothing there needs protecting, so it gets the schema. After that the select on the files table still has to succeed, so a real database without our table is still refused. All the failure paths share one lambda that closes the connection and removes it.

Damage is the other gap. `select` already treats an error from `next()` as failure rather than as the end of the table, and I extend its comment to say why. I also want a damaged file refused when it is opened, so I add a quick check that runs `pragma quick_check(1)`. Stopping at the first problem keeps it cheap, and one problem is enough to refuse. Anything other than "ok" becomes the SQLite corruption text plus the verdict. The check sets `m_error`, and `fail` assigns `m_error` too, so I copy the text before calling `fail`.

There are knock-on effects. Because opening now creates a missing file, callers that only read must check for the file themselves first, as the command-line context's reading helper does. The bulk delete in record editing wants to put a backup next to the store, so I add a `path()` accessor that returns the connection's database name. The hard-coded "not open" strings in `select`, `insert`, `update`, `remove` and `execute` move to `msg::StoreNotOpen`.

Tests should pin down these behaviours. A store with a hot journal from a killed writer opens and shows the rolled-back contents. An empty file opens with the schema. A non-database file is refused and its bytes are unchanged. A database without the files table is refused. A stale ".creating" file and its journal do not block creation and are gone afterwards. A store with a corrupted page is refused with the corruption message. A creation racing with an existing target keeps the existing file.